When older data sets are fetched and put in front of the history file, the graph series only reads what comes after the data sets it already holds. The graphs then show wrong or misaligned data. A refresh should pick up data sets put in front as well.

RefreshHistorySeries reads the file header and clears the series in two cases: when the path differs from the stored one, or when the file holds fewer data sets than the series. Otherwise it appends from the series' current count onward. When older data sets are put in front of the file, the count grows, so the series keeps its data. It then reads the tail by index, but every index has shifted, so it takes already-held sets and misses the new older ones. I can detect this by comparing header.first_time with s->time.front(). If the header's first time is earlier, I start over with a full read. An empty series, or a header whose first_time is 0, should not trigger this. A full reread is simpler than splicing data in front, and it keeps the summaries consistent.

The header comment needs the new case. The UI side should probably also refresh its followed series after taking older data sets, through something like FollowHistoryFile. The test should append two data sets, refresh, put two older ones in front, and then expect the refresh to return 4, with the first and last times in order.